The virtual recorder's MODE SENSE capabilities page always claims accurate stream and never offers C2 error pointers. That holds even for a drive configured to jitter or to provide C2 pointers. Ripping software reading the page is therefore misled about the drive. The page should report what the configured drive actually does.

Right now ModeSense10 writes a fixed 0x03 into byte 5 of the capabilities page. Bit 0 means CD-DA commands are supported and bit 1 means accurate stream. The drive description is gaining read and write offsets, a jitter setting (a READ CD that does not continue the last one starts up to N samples off) and a c2 flag for C2 error pointers. A drive that jitters does not stream accurately. A drive with c2 set offers pointers, but the page never says so. A host deciding whether to do overlap reads or trust C2 would act on wrong information.

I compute byte 5 from the drive settings instead. Bit 0 stays on. I set 0x02 only when d.jitter is 0 and add 0x10 when d.c2 is set, following the existing pattern on byte 4 for underrunProtection. A test should read the page with jitter 0 or nonzero and c2 on or off, and check all four values of byte 5. The jitter and c2 settings presumably also need parsing from disc.ini, and that wiring should get a look.